When a JSON argument names a file (an "@path" value) that is missing, unreadable or too large, the error message quotes the path verbatim. A path containing a newline or other control character then breaks the one-line error into several lines, which confuses users and scripts that read stderr. The file-backed JSON argument handling also lives privately inside the ad-set (tranche) commands, so other commands cannot accept "@path" JSON the same way. Paths in these messages should stay on one line, and the behaviour should be shared.

Today `read_json_file` builds its "cannot read file" and "file too large" messages by concatenating the raw `path`. `load_json_arg`, which sits in an anonymous namespace in the tranche commands file, does the same in its "file not found" message. Because the path comes straight from the user's "@path" argument, any line break in it makes the one-line message span two lines. The file already has `escape_controls`, so I pass the path through `escape_controls(path, false)` in all three messages. I keep the reason text and the MiB figure as they are, and the exit status stays 2.

Instead of fixing `load_json_arg` where it is, I move it next to `read_json_file` in this file and declare it in the shared header, with a comment saying "@path" reads the file and anything else is the JSON text. The behaviour stays the same: an `std::filesystem::exists` check with an error_code, then `read_json_file`, then `kinnet_business::parse_json`, which fails with "invalid JSON (...)" at status 2. Moving it means this file needs `<filesystem>`. The tranche file loses its forward declaration and the definition, and probably no longer needs `<filesystem>`, `<cerrno>` or `<system_error>`. I should check that nothing else there still relies on them.

Edge cases: a bare "@" gives an empty path, and `exists` reports that as not found. A value without "@" is parsed as-is. Tests should give a path containing a newline and check that the error stays on one escaped line for the not-found, unreadable and oversized cases. They should also check that ordinary paths print unchanged and that inline JSON still parses.